The view that shows images sent by other programs is tracked by a program-wide global pointer, `theAutoLoadView`. Every application therefore shares one slot. That state outlives the app object, and tests have to set and clear the global by hand. The auto-load view should belong to the application context, next to the image template it comes from. Creating a fresh app, or resetting the context, should then start with no auto-load view. The main frame, the views and the image-window tests should all reach the view through the app. Behaviour stays the same: one window is reused until it closes, and the user is asked before unsaved edits are replaced.

Today `theAutoLoadView` is an extern global next to the `IAutoLoadView` interface. `CBasicMainFrame::OnAutoLoad` checks whether it is null and, if so, opens a blank document through `ctx.imageTemplate` and stores the first view of that document. It then forwards the path to `OnLoadImageMessage` and calls `ActivateFrame`. The view clears the global in its destructor. In this test file, `autoLoadDocument()` reads the global, and the damaged-image and unsaved-edits tests assign it directly. The unsaved-edits test also asserts that it is null once the document has closed.

The trouble is that the pointer is not tied to an app. A test fixture that rebuilds `CVantrelApp` can inherit a stale pointer from an earlier app. A context reset also knows nothing about it. `AppContext` already holds `imageTemplate`, so the clean place for the pointer is a member there, `autoLoadView`. It starts as nullptr and is cleared by `reset()`. I prefer that to keeping the global and resetting it from the fixture, because ownership then follows the context that `OnAutoLoad` already uses. It also means I can forward-declare `IAutoLoadView` in the context header without pulling in the interface header.

Every use has to move together. `OnAutoLoad` takes `ctx.autoLoadView`. The extern declaration goes away, and the interface comment should say the pointer is held by the application context. Destructors that clear the pointer must now find the app. `FakeImageView` can do this by casting `AfxGetApp()` to `CVantrelApp` and clearing the member only when it still points at itself. `ZBasicView` probably needs the same treatment, which still needs a look. One edge case is a view destroyed after the app is gone or replaced. The cast guard covers that: a null app, or a pointer that is no longer this view, leaves things alone. The main-frame tests' `waitFor` lambda must capture by reference, because it now reads `app`.

In this file, `autoLoadDocument()` and both tests switch to `app->context().autoLoadView`. The tests should still show three things. A damaged image, or a path 300 characters long, returns 0 and writes "auto-load" to the log. Loading over unsaved edits asks exactly one `MB_YESNOCANCEL` question and returns 1 or 0 according to the answer. After the document closes and events are processed, the context's pointer is back to nullptr.